The input test fixture and the draw test fixture each build the same editor by hand: a 200 x 100 recording context with a background, gain, mode and steps probes, all attached to the plug-in. The two copies only differ in where steps sits. They should share one setup so the editor is defined in a single place and cannot drift apart.

Right now IGraphicsInputTest builds its own RecordingGraphics on an EditorTestPlug. It attaches a background plus gain, mode and steps ProbeControls through a local Attach helper, then calls AttachGraphics. IGraphicsDrawTest repeats all of that, including the same members. The only real difference is the steps rectangle: one row at (90, 10, 120, 40) for input, and (90, 50, 120, 80) for draw. I'll move the setup into a shared ProbeEditor struct in the helper header, next to ProbeControl. Its constructor takes just the steps IRECT, because that is the only thing that varies. A plain base with data members seemed better than a templated fixture or a virtual hook for the rect, since a constructor argument says exactly what differs.

The fixtures inherit from ::testing::Test and protected ProbeEditor. That way the test bodies keep using plug, log, graphics, gain and the other members by the same names, so the tests themselves shouldn't need any edits. The input fixture keeps its left mouse modifier, and the draw fixture keeps Settle. Attach order and rectangles stay exactly as they were, which matters because hit-testing and draw order probably depend on them. The existing tests passing unchanged is the check that the refactor worked.